The connection-bound benchmark covers only two hostile patterns: silent connections from a handful of addresses, and keep-alive connections from one address. It cannot show how the client behaves when hostile peers are spread over many networks, reconnect at once after every close, pile on with extra reconnecting connections, or share one network across several addresses. It also does not report how long an honest peer waits, after accepting a transfer, for the client's file connection to arrive. I want those patterns available as separate bound runs, each selectable with --bound-run NAME, and that wait reported alongside the existing results.

Today BoundPeers does two jobs. It runs the honest peers, and it also owns the hostile side: a vector of Hostile slots, an m_opener timer firing OpenedPerSecond times a second, OpenNextHostile and OpenHostile, and a reopen lambda that aborts a socket the client closed or refused and queues a fresh one. The only switch is the m_keepalive bool. With it set, every slot binds 127.0.0.2 and sends a KeepaliveCode message every KeepaliveMs on a precise timer. Without it, slots rotate over 2 + index % FillAddresses. Loopback takes only the last octet, so every fake peer, honest or hostile, lives in 127.0.0.x.

The bool cannot express the new patterns: churn, pressure (keep-alive plus a second group of reconnecting silent loops), spread across 127.0.3.x, and fill over separate networks 127.2.N.2. The client tells peers apart by remote address and by network, so putting everything in 127.0.0.x cannot test the per-network rules. I could add more flags and branches to OpenHostile, but the hostile logic has no dependency on the honest peers beyond the plain port. So I am moving it into a class of its own, BoundHostile, which takes a Kind and the port, exposes Start, Opened and Connected, and owns its slots and opener. BoundPeers then takes a BoundHostile::Kind instead of the bool, holds an m_hostile member built from the kind and the plain port, and calls m_hostile.Start() from Start. Its destructor becomes the default, because tearing down the hostile sockets is now BoundHostile's job. KeepaliveCode, the local Loopback and the Hostile struct all go. Loopback moves into BenchPeerWire with three octets so both sides share it.

Honest peers currently bind 127.0.0.(100+index), the same network as the keep-alive, churn and pressure connections from 127.0.0.2. Any per-network limit those connections trigger would then hit the honest peers too, and the run would measure the wrong thing. I am moving the honest peers to 127.0.1.(100+index), which is probably what keeps them out of that network.

For the new measurement, I am adding a run clock, m_run, started in Start. When an honest peer sends its TransferResponse, I record m_acceptedAtMs. On a file connection's first valid header, if m_fileConnectMs is still negative, I store the elapsed time minus the accept time. The negative check means only the first file connection counts, even if the client reconnects. A peer that never gets a file connection keeps its sentinel. The reporting side counts that as running until the end of the run, and reports -1 when no peer accepted.

Other parts have to change in step. The BoundPeers header needs the new constructor signature, m_hostile as a BoundHostile, an elapsed-timer member, and the two HonestResult fields, with m_fileConnectMs starting negative. QTimer::singleShot is still used here, and QTimer may no longer come in through the header, so I include it directly. The benchmark driver needs the kind-name parsing, the --bound-run option, the new CPU-peak and file-connect outputs, and a descriptor note covering the 1,080 connections under pressure.

A test should pin down that Loopback composes 127.a.b.c correctly, and that each kind binds the addresses the BoundHostile comment promises. It should also check that m_fileConnectMs is set once, relative to acceptance, and stays negative when no file connection arrives. Finally, destroying BoundPeers mid-run should not trigger reopen callbacks on a dead object.